The Win32 preview always draws a recording's whole record and offers nothing more. The Qt view already has zoom and cursors, and the Windows build should match it. The user should be able to zoom into a time window and select a window by dragging. The preview should place cursors A and B and read their times and the Δt between them, both above the strips and in each strip. Overlaid channel pairs should share a strip. Export should be limited to the window shown. Long recordings must still repaint fast, and short windows should show their individual samples.

Today WaveformPainter holds a const Waveform reference. It reduces the whole record to per-column minimum and maximum once per plot width, and it draws every sample only when the record is at most twice the width. Its strips use a scale fitted to each channel's record, and its time axis always spans the full record. Nothing in it knows of a time window, cursors or a selection. The window around it also has no way to learn where the plot sits, so it cannot turn mouse positions into sample positions.

I am going to make the painter read a PreviewModel, which holds the window, the cursors, the selection and a pyramid of reductions. The painter takes it by non-const reference so it can tell the model the plot's width. I considered keeping the Waveform and passing the state alongside at each paint. That would copy the Qt logic into Win32 code. A shared model keeps both views the same. The reduction cache now keys on the window's first sample and count as well as the column count, so panning or zooming rebuilds it, while repainting at the same window stays cheap. Reduce takes no argument and reads everything from the model.

I store the plot rectangle from the last paint and expose it through plot(), empty before the first paint, so the window can hit-test drags and cursor clicks. DrawSamples now also draws the samples just outside the window, clamped to the record, so the line runs to the edges, and it adds dots when samples lie apart. A record containing only one sample still draws a short tick. The export path accepts an optional pair of seconds. The capture test should zoom, set both cursors, read Δt from the readout, and check that the exported CSV rows fall within the window.